When a dial-up attempt ends, the app records nothing about how it ended. It makes no difference whether the user hung up, the password was wrong, nobody answered, the line dropped after the link was up, the port was locked, pppd could not start, or the card was pulled: afterwards the window only knows the status went back to idle or error. A pending redial also cannot be seen. I want the application core to keep the cause of the last end and any pending redial, and keep that end until the next Connect or Measure. That lets the window explain failures and lets redial follow only the ends a new call might fix.

Right now the application core tracks dial-up progress only as a stream of statuses plus the last error stored in mDialupError. When pppd exits, LinkDownAfterRelease and LinkEnded end the attempt and restart the port check, and the reason for the end is lost. Nothing remembers whether the user pressed Disconnect or Cancel, or how far the dial got. Those two facts are what separate a wrong password (the link hung up during authentication) from a dropped line (it hung up after it was connected). pppd's exit code alone cannot make that distinction.

So the header needs per-attempt flags: mEndAsked, set by Disconnect, and by Cancel while an attempt or link runs; mSawAuth, mSawConnectComplete and mWasConnected, set as the matching statuses arrive; and mRedialsMade. BeginAttempt resets them, and Dial resets all but mRedialsMade. DecideEnd turns the flags, the status and the error into an EndCause. A user request wins. Otherwise the pppd exit status is mapped, with connect-complete or connected taken into account. A line drop or dial failure after reaching authentication but before connecting becomes AuthFailed. A missing card port overrides everything except User. RecordEnd stores a LastEndInfo in a static std::optional, next to the other static state the window reads, such as GetConfigFailure. I could have added another string the way mConnectRefusal works, but a structured cause is what redial needs for its decision. A pending redial gets its own optional, and SetPendingRedial clears it when the redial's dial reports its first progress (modem init done, authenticating, connect complete or connected) or when the user cancels.

Edge cases: a cancelled dial's final status arrives while the attempt is in the stopping state. That path must record User and restore the desktop proxy there too, otherwise the proxy stays applied. When the port release fails, LinkDownAfterRelease has to record the end itself, because LinkEnded is skipped. Connect and MeasureWhenFree clear the last end, as promised. The constructor resets both statics so that tests start clean.

A table-driven test should pin this down. Each case gives the statuses reached, whether Disconnect was asked, whether the card is gone, and the final status and error. For each it checks the expected cause, that the desktop proxy is restored, and that a redial follows only for the causes a new call might fix: dial failed, line dropped and port busy. The cases include wrong password, no answer, idle hang-up, pppd missing, card pulled and disconnect.